The run loop has three weaknesses. If dispatched work, a timer, a deferred call or a descriptor handler throws, the exception leaves the loop: the rest of the pass never runs and the loop dies with it. A caller can close a watched descriptor while the loop still polls that number. And the rule that only the loop's thread may touch the loop is written down but never enforced. A failing callback should be logged on one line that names what failed, and the loop should carry on. The loop should own watched descriptors from then on. Checked builds should abort on a call from the wrong thread.

Today every callback runs bare. runOnePass calls each dispatched item directly. runDueTimers calls `(*action)()` and pollDescriptors calls `(*handler)(revents)`, so one throw abandons the pass partway. The released objects and the remaining work, timers and descriptors are stranded until some later call, if one ever comes. I want each of these call sites wrapped in a small isolating helper, runIsolated, that takes a label. The labels are "RunLoop: dispatched work", "RunLoop: a timer", "RunLoop: a deferred call" and "RunLoop: a descriptor handler". The logged line then reads like "RunLoop: a timer failed: boom". I prefer this to one try/catch around the whole pass, because that would still skip everything queued after the failing item.

Telling a timer from a deferred call needs a flag the entries do not carry. cancelPreviousPerformRequests currently infers "deferred" from `!repeats`, which only works because timers happen to have a null target. I'll add an explicit `deferred` field to Scheduled, set to true in performAfterDelay and false in addTimer. Cancellation will match on that field, and the log label will come from it too.

Ordering matters for state. A repeating timer already has its fire count advanced before its action runs, and a one-shot entry is erased first. So a throwing timer leaves the schedule consistent without extra work. For descriptor handlers, the handler may unwatch itself. I'll copy the fd number and the revents out of the poll array before the call and keep the shared handler pointer alive across it. Then the isolated lambda never reads from a Watch that has just been destroyed.

Descriptor ownership is the second problem. watchFileDescriptor takes a raw int, so nothing stops the owner from closing it while it is still registered. The number can then be reused and polled under a stranger. I'll make it take a UniqueFd that the Watch holds. Unwatching, or destroying the loop, closes it. Since the caller no longer keeps the fd, the handler signature grows to `(fd, revents)`. wakeFd_ becomes a UniqueFd as well, so the destructor's manual close goes away and the checks become `if (wakeFd_)` and `.get()`. The signalfd watch in Application::applicationMain has to move its fd into the loop. That replaces its restore lambda, and the launch-failure path resets the fd explicitly before restoring the mask. Other callers of watchFileDescriptor still need a look.

For threads, I'll add a `checkThread(entryPoint)` that compares against `thread_`. It calls threadCheckFailed only under KESTO_THREAD_CHECKS, so unchecked builds pay nothing. It goes at the top of every loop-thread entry point: performAfterDelay, cancelPreviousPerformRequests, the timer functions, watch and unwatch, nextDueDate, runPending, runUntil, runUntilCondition, run and releaseLater. It stays out of dispatch, wake and stop, which are meant to be called from anywhere. The Application entry points get the main-thread check too. The header comment needs updating to say that stop() is also cross-thread and that checked builds abort.

Tests should pin down both halves. The existing pipe test becomes an ownership test. The loop receives the read end and the handler reads through the fd it is given. After unwatch, `fcntl(fd, F_GETFD)` returns -1, showing the loop closed it. A new test covers the four callback kinds, each throwing "boom". It expects exactly one log line with the matching label, and expects that a deferred call scheduled behind the failing one still runs once. That proves the pass and the loop went on.